The slope report prints the simulation length with shortest-form number formatting, in both the "slides ... still speeding up after N s" text and the "never in N s" cell. This can give inconsistent-looking output. Large hourly drifts also show as long metre figures. Durations should read as whole seconds, and drifts of a kilometre or more should be shown in kilometres, so the table stays readable.

Right now CreepText and LandedCell both turn creep.seconds into text with Shortest. Other cells already use Fixed with an explicit precision, such as the landed time with two decimals. The simulation length is a duration the reader only needs in whole seconds, so Fixed(creep.seconds, 0) fits better and matches how the neighbouring cells are formatted. I only switch these two spots. Other places that call Shortest still need a look before I decide whether they should change as well. One edge case: rounding to zero places means a non-integer duration gets rounded, which is acceptable for a "never in" or "after" label.

HourCell currently always prints drift_per_hour_m with one decimal and an " m" suffix. When metres is 1000 or more I divide by 1000 and print one decimal with " km". Otherwise I keep the metre form. Exactly 1000 should give "1.0 km". The landed, slides and unstable branches stay untouched. Tests should fix the strings for a value just under 1000 and one at 1000, and the whole-second text in both duration messages. Any existing expected strings probably need updating.